On a laptop screen scaled to 150 %, the status window's size limits should allow exactly as many columns as really fit. Existing limit tests cover only unscaled cases, so a wrong conversion between scaled and screen pixels could go unnoticed and break layout on common displays.

StatusSizeLimits takes a work area, a frame, a third value (20 here) and a TStatusWidths. It returns a TStatusSizeLimits holding a column count, a height and the widths. The table-driven suite above, through the NarrowerThanTwoColumns row, covers only narrow and plain cases. None of them builds TStatusWidths with a scale factor, so the path where column widths must be converted between scaled and screen units is not pinned. If that conversion is wrong in either direction, the column count shifts. Treating 248 as logical units would give three columns, and dropping the scale could give more than really fit.

I am adding one standalone test rather than another table row, because it needs a scaled widths object and its expected value has to carry that same object. I use a realistic case: 1366 × 768 at 150 % gives roughly 911 × 512 in logical units. Five columns of 248 screen pixels fit beside a frame of 2, and six do not, so the expected column count is 5. The expected height is 492, which is 512 less the 20 passed in. The comment should state the arithmetic so the boundary is easy to follow.